The exchange line judges an answer by when the program happened to read it, not by when it arrived. On a loaded machine or a stopped process, an answer that came in its window is read late. It is then counted as a miss, owed, and its inflated time skews the measure of how long answers take. A wait also gives up at its deadline without reading what the link already holds. A damaged answer that came in time is treated as missing. A device owing several late answers can have one of them taken as a new request's own. Answers should be judged by their true arrival, and these cases handled soundly.

Right now `takeIn` stamps `lastArrivalUs` with the clock at the moment bytes are taken in, and nothing else records when they came. `nextPacket` waits until a deadline given in milliseconds. Once the deadline has passed, it returns a timeout without a final read of the link. So if the process was stopped or starved just before its deadline, bytes that landed well inside the window are never looked at, and the answer becomes owed. Even when the bytes are read, they carry the late read time, and `noteAnswerTime` may record a huge answer time. That time then lengthens every read-on through `slowestAnswer`.

My plan is to keep track of when the link was last seen empty: when that look started, in `seenEmptyAt_`, and how long it could wait, in `seenEmptyWaitUs_`. `takeIn` then learns when its own look started and how long it could wait. If that look followed the empty one promptly and ended as it could, within a small margin, `kPromptLookUs`, the arrival time is exact. If not, the bytes are known only to have come after the last empty look, so they are judged by that earliest time and marked inexact. An inexact arrival measures no answer time. I keep this in `arrival_` for the bytes last taken in, and in `packetArrival_` for the packet `nextPacket` last cut. Both `takeInHeld` and the wait paths go through a new `takeInHeldAt`, so every look reports its own start and wait. I prefer this to simply taking the clock after each read: that only ever sees the late time, and it cannot tell a slow device from a slow program. `nextPacket` moves to a microsecond deadline. When the deadline has passed it still reads what the link holds, with a bounded number of looks, so a flood cannot keep it there.

Damaged answers need a clear rule. A packet that fails its check but came in its window is still evidence that the device answered. The request fails, but nothing should be owed for it and it is no miss. Otherwise the device is held up for a late span waiting for an answer that will never come.

The doubt logic gets stricter. `doubtsOf` takes the request and returns how many answers owed it may be, how many of them are remembered, and how many may still come and stand before the request's own. A device owing k answers that may still come gives the request its own answer only as its (k+1)th. With fewer, the request fails, its own answer owed but holding nobody up. The exception is a late answer of the very same request, which answers the same question. Even that does not apply under noRepeat, or for a bulk read whose rows must each answer this one read. A take in doubt also reads to the end of its window while such an answer may still come. I rename `slowestAnswer` to `linkAnswersTake`, since it now returns the doubled read-on time. The read-on decisions go into small static helpers, `readsToWindowEnd` and `cameLate`, so they can be reasoned about apart from the wait.

A line that never goes quiet currently holds a request up to `kMaxLateMs`. That ties flood tolerance to the late span, which is a separate idea, so I give it its own constant, `kFloodHoldMs`. I also want to write down the one case no rule can catch. An answer more than a late span late can land exactly where a later request's own would come while that one's own is lost. The packets carry no request number, so it is taken as that request's.

Tests should drive the clock with a simulated stop. An answer scripted inside its window but read after a long stop must still be taken, and must measure no answer time. A damaged packet in the window must fail the request without leaving anything owed. For a bulk poll of two servos where servo 3 owes two answers, two late answers arriving in the next window must not be taken as its own: the request fails and the cell stays empty.